When a TNC delivers a burst of thousands of KISS frames in one piece, the recorder reads the clock once for every frame. Those frames arrived together, and the repeated clock reads add cost that shows on big bursts. Recording a burst should be cheaper, and the frames should keep their correct times.

Right now KissRecording::record() calls m_clock() for every frame, even inside a batch opened with beginBatch(). The batching already exists so that a burst that arrived in one piece costs one write at endBatch(). Reading the clock per frame still costs something for each frame, and the readings differ only by the time it takes to process the burst itself. I want to read the clock once in beginBatch(), keep the value in a new m_batchTime member, and have record() use it while m_batching is set.

This has to happen only where m_batching first turns true. A nested beginBatch() call then leaves the time alone, which matches how m_pending is left untouched. Outside a batch nothing changes. The timestamp handling, meaning station stamps and m_stampedSecond, now sees the same second for every frame in a batch, which is probably fine and maybe even fewer stamps. The header comment should state the once-per-batch reading. A test should inject a clock and check that it is read once per batch.